The monitor shows each register as text: volts, amps, percent, seconds, version. How a register is scaled and signed exists only inside those text routines. A chart or anything else that needs the register as a number would have to repeat that scaling, and the text and the number could then disagree. Each shown register should get its number and its text from one description, and the window's text must stay exactly as it is now. Several callers also read register 27's raw value by hand to report a bad coefficient; that read should live in one place.

Today each text function does its own arithmetic. voutText, ioutText and pwmOutText run signedValue on the raw value and then a private tenths helper, and each adds its own unit character. dcText divides by 100 with the pattern "0.00". multText and timeText use tenths without the sign step. presetText, limitText and pwmSetPointText format the raw value with "0". versionText puts 'V' in front of tenths. Whether a register is signed, what one count is worth, how many digits to show and what unit to add are spread across these bodies. A caller that wants 24.5 as a number for a raw 245 has no way to get it except to copy that knowledge.

I want to describe each shown register once, with its index, signedness, divisor, format pattern, unit and an optional prefix. One function turns that description into a value, and a second function formats that value. I prefer this to adding a numeric twin next to every text function, because twins would still keep the scale in two places. The existing text functions keep their names and signatures and pass the right description to the shared formatter, so callers in the window are not affected.

Some registers need care. DC has no unit because the calibration reads its text back as a number, so its description must carry an empty unit. The version puts its 'V' before the digits, which is why the description needs a prefix. timeText, presetText and limitText add a bracketed part after the main value. They can build the main part from the description and then append the rest, as long as the output keeps the same characters: "s(" for time, "%(" for preset, "%((" for limit. The multiplied time still has to be divided by ten. I will take that divisor from the time description rather than write a bare 10. Only registers 0 to 3 are signed, and signedValue treats 32768 as +32768. Mult, time, preset, limit, PWM set-point and version are unsigned.

Register 27 has the same problem on a smaller scale. PollResult::rawCoefficient, the configure-check message and the config read error each call registerRaw with kCalFactorRegister and kSecondBlock.start and cast the result to int. One function that takes the second reply should replace those calls. A reply too short to hold the register should stay a subscript failure, as calFactorFromReply is. The config command's wording about a non-coefficient value probably belongs in a shared CLI helper, and that needs a look when I change the caller.

Tests should show that every existing text function returns exactly what it returned before for typical raw values, including negative values of the signed registers, 32768, DC with two decimals and no unit, and the version with its leading V. They should check that the value function returns 24.5 for a raw 245 of register 0 and a negative number for a raw above 32768. They should also check that the register 27 reader returns values up to 65535 unchanged and fails on a short reply.